The main window test reaches into the window by string names. It calls window->label("NodePanel"), window->action("VorigeDatum") and window->menu("Diagnostics"), and it uses findChild with object names such as "FondsPanel", "DeltaImage" and "BoxRealTime". A typo or a rename in the window only shows up as a null pointer at run time, and the window header has to expose lookup helpers just for the tests.

The window is being split into separate pieces: its commands and menus, the fund panel, the real-time box and the status line. The tests should reach those pieces through typed members that the compiler checks. They must still check exactly the same behaviour.

Today the test fixture has a text(name) helper that goes through window->label(QString::fromLatin1(name)). It also has colour(name), which looks up a QWidget by object name and reads its Window palette colour. Every command is fetched through window->action(name) or window->menu(name). The real-time tests go further and call findChild<DeltaImage*>("DeltaImage") and findChild<QGroupBox*>("BoxRealTime"). All of this depends on object names set inside the window's construction code. A test written against a wrong name fails with a crash, not with a clear compile error.

The window header is being changed to drop action(), menu() and label(). In their place it offers actions(), which returns a const MainActions&, and fundPanel(), which returns a const FundPanel&. It also gains statusPanel() and statusLabel(), and the grid(), fundList() and tabs() accessors move out of line. The QuoteHistory and the real-time widgets no longer live directly in the window. So the test has to follow the new structure, or it will not build.

I could keep a thin name-based shim in the test that wraps findChild. That would keep the string coupling this work is meant to remove. Instead the fixture gets panel(), which returns the FundPanel, and node(), which reads actions().nodePanel->text(). The colour helper becomes a static function that takes a const QWidget*, so callers pass panel().fondsPanel or window->statusPanel() directly. Each old lookup then maps to a field:
- "DatumPanel", "FCumDatumPanel", "Label1", "Label2", "DatumLabel", "LabelTurbo", "AdviesLabel" and "KoopLabel" become the matching members of the panel.
- "TijdLabel" and "DeltaImage" become members of panel().realTime.
- The old group box title is now read as panel().realTime->title().

The test includes fund_panel.h and main_actions.h, because the header now only forward-declares those types, and real_time_box.h as well.

In the navigation test I replace the list of name strings with a list of QAction pointers: eersteDatum, vorigeDatum, volgendeDatum and laatsteDatum. The enabled-state string is still built from them in the same order.

There are edge cases to keep intact. The test on a second window ("bare") also has to use bare.actions().nodePanel and bare.actions().saveAs. Menu visibility and enabled state are still read through menuAction() on the acties, bestand and diagnostics members. The expected values stay as they are: "Niets gelezen", "Dataset 3", the green and yellow colours, "color: blue" and "color: red", the F7 shortcut and its tooltip. That way a structural refactor that silently changes behaviour is caught.

What the tests should pin down is unchanged behaviour, now reached through typed access:
- Before a file is opened, only the file commands are enabled.
- Opening shows the dataset and fund detail.
- Moving to an older dataset turns both the fund panel and the status panel yellow.
- Switching language redraws the texts in the actions and in the panel labels.
- The DivirOzev toggle updates labelTurbo.
- The real-time box records the quote marks, the time label text and colour, and the " AEX " title.

If any of the new members is not wired to the widget that is actually shown, these assertions will fail. That covers the split itself.